When an entry form refuses a save because of a row field, the message does not name the field the operator sees, and the cursor is not put on it. The message should use the on-screen caption of that field, and the focus should go there, so the operator knows what to fix.

EntryRows today keeps bindings_ from each record column to a row name and an editor index. It can hand back an editor for a binding and wire up edits, but given only a column name it cannot say which editor is on screen or what that editor's caption is. Refusal handling elsewhere needs both: a caption to name in the message, and a widget to focus. So I am adding a lookup by column name. It compares case-insensitively, because column names differ in case (for example "farmer", "SONGJIANDATE"). It skips rows that are not visible, since a column may be bound to several rows and only the one shown should count. A caption lookup built on it returns an empty string when nothing is shown.

Multi-editor rows need their later editors to carry captions too, so AddMultiRow has to set each tip as that editor's caption. EntryFormParts will then combine row captions with item-grid captions and focus the refused editor. A test should pin down three cases: a case-differing column name resolves, a hidden row's editor is never returned, and an unknown column gives nullptr and an empty caption.